The command-line standings report prints a league file's title, division and club names exactly as they are stored. A damaged or hostile league file can therefore send control characters to the user's terminal: escape sequences, carriage returns, bells and the like. In CSV mode, a name containing a carriage return or another control character can also produce output that a strict RFC 4180 reader rejects. Both outputs should treat the file's texts as outside input. The text table should show no control character at all, and the CSV output should always parse cleanly, whatever bytes the file holds.

Today StandingsTable concatenates report.title, report.division and each trimmed club name straight into the output. Nothing stands between a byte in the league file and the terminal. CsvField is a little better: it quotes a field holding a comma, a double quote or a line feed, and doubles its quotes. It does not treat a carriage return as needing quotes, though, and it passes every other control character through untouched. A strict RFC 4180 reader refuses a bare carriage return outside quotes, so a club name containing one breaks the CSV.

I want one definition of what counts as a control character: anything below 0x20, plus DEL and the C1 range from 0x7F to 0x9F. I'll use it in both places. In the text table each such character becomes a question mark rather than being dropped. That way a name keeps its length and the padding done by Line still lines up. Tab is below 0x20, so it is replaced too. I'll make PrintableText a public function outside the anonymous namespace, because other callers are likely to need the same cleaning. The relegation marker and the headings are our own strings and need nothing.

For CSV I can't just run PrintableText and then quote. RFC 4180 allows line breaks inside a quoted field, and turning them into question marks would change the data more than needed. So CsvField walks the text once. A carriage return, line feed, comma or quote only forces quoting and is kept, with each quote doubled. Any other control character becomes a question mark. The field is wrapped in quotes only when something required it.

The test should build a league file whose names and titles contain every byte from 0x01 to 0x1F and from 0x7F to 0x9F, plus a comma and a quote. It should check that the text output contains none of those characters. It should also check that the CSV output goes through a strict parser that rejects stray quotes and bare carriage returns. How bytes from 0x80 to 0x9F decode, probably as Windows-1252, still needs a look to know which of them actually reach this code as C1 characters.